The mirrored (real, odd-length) transform runs its first pass through the general complex kernel. That kernel multiplies roots by imaginary parts that are known to be all +0, or all -0 in the inverse. We want a cheaper real-input first pass whose results stay bit-identical to the general path, signed zeros included.

Today the plan's constructor builds roots_, twiddles_ and their offsets and exposes them through view_. When the mirrored transform runs, the first pass gets real input whose imaginary parts are all +0 (all -0 in the inverse). Its products root.im * sum.im and root.re * dif.im are then signed zeros that depend only on the roots. The kernel still computes them as full vector multiplications. A real-input kernel can skip those multiplications, but to keep the result bit-identical it must still add the same signed zeros in the same order.

I precompute these zeros in the plan, one per root of the first stage: each root's re and im parts multiplied by a runtime +0. I do not write them as 0.0f or -0.0f constants. Multiplying by zero copies the sign of the float root, and a root that should be zero may round to a tiny negative value, so computing them matches whatever the general kernel would produce. The -0 case is just the negation, so one table is enough. The new realZeros_ vector goes next to twiddles_ in the header, and I set view_.realZeros to realZeros_.data() after the loop. A test should compare the bit patterns of mirrored forward and inverse outputs from the specialized and general paths, including the signs of zeros, for odd primes where some root has a near-zero component.